The window's change-frequency choices are hard-coded in the form's text setup. A new command-line tool needs the same choices and the same default. Both front ends should offer one shared list, with Weekly first as the default, so the window and the command line cannot drift apart.

Right now `MainWindowForm::applyTexts` fills `cbFreq` from a literal `QStringList`: Weekly, Always, Hourly, Daily, Monthly, Yearly, Never, with each item wrapped in `tr`. The command-line parser also needs to know the valid frequencies and that Weekly is the default. A second copy of the list would silently diverge. The crawl rules header already holds `maxLinkChoice` and `priorityChoices()` for the window, so I'm putting a constexpr `frequencyChoices` array of plain `const char *` there, with a comment saying the first entry is the default.

The form loops over that array and calls `tr` on each entry. It keeps the exact order and English strings, so the combo box looks the same as before. I have to include the crawl rules header. `Maker` now lives under `sitemap/`, so the include path changes too. One catch: `tr` on a variable is not picked up by lupdate, so the strings probably need marking elsewhere for translation. A test should confirm that the combo box still lists the seven items in order with Weekly at index 0.